Stopping a capture-and-solve run only ends the camera exposure. Once the image is being solved, the job's Stop does nothing, and the caller has to stop the solve on its own. The solve's search hint also reaches the solver as a flag plus shared NearRA/NearDec/NearRadius fields in the program settings, so different callers can overwrite each other's hint. I want Stop to end whichever step is running. I also want each solve to get its own hint.

Today TCaptureSolveJob::Stop sets stopped_ and calls camera_.Stop(), and that is all. Start takes a bool near, which it passes to solve_, and the solver then reads its hint from the settings. The solve callback returns nothing, so the job has no way to cancel a solve that is in progress. The header comment says as much: the caller stops the solve it started. I'll change TSolveFunction in two ways. It will take a std::optional<TNearHint> in place of the bool, and it will return a TSolveStop callable. The job keeps that callable in stopSolve_ and calls it from Stop. The other option would be a global abort flag in settings that the solver polls. That is the same kind of shared state I'm removing from the hint. The align flow is moving off settings_.AbortRequested as well, and TMountPointer is changing to the same signature.

There are edge cases. Calling the stop function makes done run with status 7, and done clears stopSolve_. I therefore take the stop function out with std::exchange and call a local copy, so a done that runs re-entrantly can't leave me calling a cleared member. Start resets stopSolve_ so nothing from an earlier run is left over. A second Stop after the solve has ended should do nothing, because the stop function has been cleared. Tests should check three things: Stop during solving gives NotSolved carrying the stopped result, Stop after done is harmless, and the hint passed to Start arrives unchanged at the solve function. Every caller of Start(sync, true) and every solve function needs to be updated.